The backtest loop can currently stop the simulators only on a fill, a change of the best bid or ask, a time limit or a row limit. A strategy that only reacts to a few levels near the top, or to its own queue positions, still has to be woken every step and rescan the whole book and all its orders to find out whether anything it cares about moved. That makes long replays slow. I want run() to optionally stop at event boundaries, either at every event or only at events where something the caller watches changed. I also want a cheap way to read one resting order's queue state, including its level's size and how much left ahead of it recently.

Right now OverlaySimulator::run loops over rows, applying each one, calling end_event when ends_event(cursor_) holds, and returning on kFill, kTop, kTime or kRows. Nothing signals that an event finished, so a caller can't sync with the points where the book is consistent. own_orders() builds a full vector of rows, and each row only carries size_ahead and orders_ahead. Getting at one order means allocating and scanning the whole list.

I'll add an EventStops argument to run(), with a default so existing callers keep their behavior. I'll keep the result of ends_event in a local. After the fill and top checks, I return kEvent when an event ended, the mode is not kNone, and either the mode is kEvery or book_changed_ is set or queue_dirty_ is non-empty. Putting the check after those two keeps their priority, so a fill at an event end still reports kFill. I'm deliberately not clearing the flags inside run(). With kWatched, the caller clears them after it has reacted; if it doesn't, every later event end will stop again. That stickiness should be documented and tested. L2Simulator gets the same parameter and the same check, so the two engines stay interchangeable.

For per-order reads I'll pull the row-building out into own_order_row(id) and have own_orders() call it. The new row fields are level.aggregate and taken_ahead. taken_ahead only counts when order.taken_epoch matches queue_epoch_, so mark_queues() resets it with a single increment instead of a sweep. own_order_row dereferences level_at without a null check, so the caller has to pass a resting order; it's worth confirming that a resting order's level always exists.

Tests should cover these cases. The default mode never returns kEvent. kEvery stops exactly once per event end. kWatched stops only after a watched-level or queue change. The epoch gating zeroes taken_ahead after mark_queues(). Also check that apply_row and the queue code probably set book_changed_ and queue_dirty_ as intended.